The main window falls short of its Windows counterpart in four ways. Return and keypad Enter do nothing on a focused button; only Space presses it. A long database path is cut off in the read-only file name box, and the rest of it cannot be seen. Moving the calendar's day with the keyboard leaves the date label unchanged, so the label can show a different cut-off from the day the clean-up actually uses. Bold captions look thin when the desktop is scaled. Each of these should work as it does on Windows.

Today the window builds FileOpenButton and ClearDBButton as plain QPushButtons inside a panel of a main form, not a dialog. Qt lets Return and Enter press a button only through a dialog's default and auto-default handling, so here only Space works. I don't want a default button. Enter pressed anywhere else should still do nothing, just as on Windows. Setting a default or auto-default on the buttons is therefore the wrong tool. Subclassing QPushButton would mean changing how both buttons are built. A small event filter, installed on exactly those two buttons, is simpler. It catches KeyPress for Qt::Key_Return or Qt::Key_Enter and calls click() on the watched button. Because the filter is installed only on buttons, casting the watched object to QAbstractButton is fine.

The modifier check matters. Keypad Enter arrives with Qt::KeypadModifier set, so I mask that bit out and accept the key only when nothing else is held. Shift+Return or Ctrl+Enter pass through untouched. Auto-repeat is the other edge case. A held key would otherwise open one file dialog after another, or start run after run. So I click only on the first press, but still consume the repeats, so they don't leak through to anything else.

The date label problem comes from the wiring. The label is refreshed only through the calendar's Clicked signal, which goes to MonthCalendarClick. Arrow keys or PageDown change the selected day without any click. The run reads the calendar itself, not the label. So after clicking the 15th and pressing Right twice, the label still says the 15th while the run cuts off at the 17th. That mismatch means the window shows one cut-off and deletes rows by another. DateTimeCalendar needs a DateChanged signal forwarded from its inner grid's selectionChanged. The form then connects it to ShowCalendarDate, so any change of day, by mouse or keyboard, keeps the label in step.

The file name box is read-only and clips long paths at its end. The cheapest fix is to mirror its text into its tooltip whenever the text changes, by connecting textChanged to setToolTip. Hovering then shows the whole path, and the edit's own behaviour stays the same.

For scaling, the shared font helpers are getting a function, KeepBoldCaptionsBoldWhenScaled. It gives a widget and every bold control inside it a style that keeps bold captions heavy under a scale factor or a high Xft.dpi. I call it on the form once all the controls exist, just before the resize, so every bold label and button is covered.

Tests should pin down each behaviour. For the date: in a Russian locale, change the day with the keyboard after a click, then check that the label reads the new day. After a run, the log rows before that day must be gone and the whole labelled day must remain. For the keys: Return and Enter press only the focused button, and do nothing elsewhere. For scaling: QT_SCALE_FACTOR is read at startup, so the test needs a child process per scale. Each child checks that the bold captions are visibly heavier than regular text and still fit inside their boxes.